A PCB export currently packs any script file it finds in the PCB's folder, including a symbolic link that leads to a file outside that folder. The bytes of some other folder's file can then end up inside the exported archive. The export should include only files whose real location is inside the PCB's folder. A link that leads elsewhere should be skipped, just as a missing file is.

Right now `IsFile` takes a joined path and only asks `fs::is_regular_file`, which follows links. Two places rely on it: `AddAmble`, which decides whether the preamble or postamble gets a suite entry, and the loop in `TPcbExport::Write`, which calls `zip.AddFile` for each suite entry's `.tdl`. So a `.tdl` in the board folder that is a link to another board's script passes the check, and the other board's content gets zipped under the local name. `PathInFolder` already settles the question of where a name really resolves, including absolute and relative link targets, dangling links and loops. The editor and the test suite frame probably use the same rule, so the export should use it too rather than carry its own canonicalisation. I'll change `IsFile` to take the folder and the bare file name. It returns false when `PathInFolder` gives no value, and otherwise keeps the regular-file test on `dir / file`.

A leading-out link then behaves exactly like a missing file. For an amble that means no entry is written. In the write loop the file is skipped with `continue` and `ok` stays untouched, so the export still succeeds without it. A link to another file inside the folder is still packed. A test should set up a board folder with a link to an outside script and one to an inside script. It should then check that the archive holds the inside one and leaves the outside one out, and do the same for a preamble link.